The find box in the panel can be left holding an editor that never gets keyboard focus. This happens when the box is clicked in a window that cannot take focus yet, or when an editor opens while focus is moving to another component. The orphaned editor stays on screen and accepts no typing. Such an editor should close again, and the box should stay ready to take focus.

At the moment, FindPanel::mouseDown opens the editor and, for a right click, passes the event on to it. After that nothing checks whether the editor actually got focus. globalFocusChanged only repaints when the editor is the newly focused component. Closing an empty editor relies on a focus-lost path, and that path never fires for an editor that was never focused. If the window refuses focus (for example, none is on the desktop in tests), or focus jumps to another component right after opening, the editor stays open. I'll close it through the existing async update the panel already uses. Doing it asynchronously gives focus time to arrive, and I re-check before closing, so it "goes again unless it gets the focus meanwhile". In mouseDown, after a left click, I trigger the update if the editor lacks focus. The right-click branch now returns early, because the popup menu needs the editor to stay open. In globalFocusChanged, when focus lands elsewhere and the editor is empty and lacks focus, I trigger the same update. A non-empty editor is left alone, so typed text isn't discarded.

The test covers both paths. The first is a synthetic left-button mouseDown on an unparented FindPanel: the editor must exist at once, disappear within the pump timeout, and the box must still want keyboard focus. The second opens the editor in the FocusRig, grabs focus for the other component, and expects the editor to go.